The camera panel can be docked beside the 3D view, but nothing in the main menu bar does it. Users want a check item, "Camera Module" under "3D Scanning", that docks or undocks the panel. The check mark should always reflect whether the panel is docked, and the view should narrow or widen to match. This makes the panel reachable from the menus, not only through whatever docks it today.

Today the camera panel test builds the panel, docks it and undocks it, then checks that gLiveCameraWindow is hidden and gViewWidth is back to W. None of this goes through the menu bar. I want a toggle menu item at "3D Scanning/Camera Module" in the main menu. Its callback should read the item's own check state and dock or undock accordingly, rather than flipping some stored flag. FLTK sets or clears the check mark before calling the callback, so reading the item stays consistent with what the user sees. The menu definition probably lives in the main menu code, and the test needs gMainMenuItems, gMainMenuBar and a FindMenuItem helper to be reachable. Those names and their visibility still need checking.

The test should drive the item the way the toolkit does. It sets or clears the item, makes it the menu bar's value, and calls do_callback. Then it asserts three things after Fl::check: the panel's visibility, gViewWidth at W - 235 when docked and W when undocked, and the check mark unchanged afterwards. It should run both directions in sequence so that undocking after a menu-driven dock is covered too. The 235 figure is probably the panel's docked width, which I need to confirm.